Loading a large data set (around a million rows) into the row store is slow. The per-field read loop costs several library calls per column. We want the row-reading loop made cheaper per cell. Results must stay exactly the same: NULL stays NULL, and text stays text. An out-of-memory failure while reading a value must still raise an error, not quietly become NULL.

Today `DataSet::readRows` goes through the `Statement` wrapper for every cell. It calls `isNull(c + 1)` and then `bytes(c + 1)` for each column, and `int64(0)` for the row id. That means at least two wrapper calls per cell, and probably more underneath, since `bytes` likely asks for the text and then its length. Over a million rows with many columns, that overhead dominates. I plan to take the raw `sqlite3_stmt*` from `select.handle()` and call `sqlite3_column_text` once per cell. A non-null pointer is the common case, and I build the field straight from it with `sqlite3_column_bytes`, wrapped in a `QByteArrayView`.

A null pointer also needs a second call. `sqlite3_column_type` tells a real SQL NULL apart from a failed conversion. A failed conversion has to be reported rather than stored as `std::nullopt`. For that I fetch the db with `sqlite3_db_handle` and pass it to `throwSqliteError` along with `sqlite3_errcode`. I should still check that `throwSqliteError` accepts these arguments. I'm not keeping the `isNull`-first order, because it costs a call on every cell. Zero-length text gives a non-null pointer, so it stays an empty field and does not become NULL. A test should check that NULL, empty string, numeric and text cells load unchanged.